The console helpers that the CLI shares are named in PascalCase: interrupt setup, final exit status, number, integer and date parsing, and the observer's private bar-closing method. Nearby code such as the observer's on_stage already uses snake_case. The helper names should match that style so the command-line code reads consistently. Nothing the tool does or prints should change.

This header declares the shared CLI helpers: InstallInterruptHandlers, FinalStatus, ParseNumberList, ParseNumber, ParseInteger and ParseDateTime, plus ConsoleObserver's private EndBar. Other code in the same layer already uses snake_case: the observer overrides on_stage, and settings fields are named like clipping_percent and max_bits_per_sample. So these names stand out. I'm renaming them to snake_case one for one. The parameters, return types and the UsageError contract stay as they are. The class names ConsoleObserver and UsageError keep their current form, since types are PascalCase here.

A rename only holds together if every definition and caller moves with it. The implementation file needs the renamed definitions, including the file-local signal handler and the call from on_stage. The command code uses these helpers from ScanCommand's run, apply_scan_options and the catch blocks in main. The command code's own local helpers (argument parsing, output folder, encode's check/execute) get the same treatment, so I'm not leaving a mix behind. Other callers should still be checked for the old names. No behaviour changes, so a clean build plus checking the CLI, such as exit codes after an interrupt and rejection of malformed numbers, is the real check.